The sound data tests only check that each music tune loads and lasts long enough. They never check that the tune makes any sound. A tune whose notes are muted or out of range would still pass. I want a test that every tune in the game's MUSIC folder is clearly audible when mixed, so a silent soundtrack gets caught before release.

Right now the DatosSonido tests load every tune and check its length, and they count eleven tunes (menu, presentation and nine stages). They look only at structure, so a module can pass while the mixer writes near-silence: all instruments at zero volume, or notes the player ignores because they are out of range. To check what the player actually hears, I want real mixed output. The disk writer already gives me that. InitSoundFichero sends the mix to a WAV file, and PlayMusic plus repeated ActualizaSonido calls drive it without an audio device. Twenty-two updates should come to about eight seconds, though that depends on how much each update mixes and still needs a check. I then read the file back with the existing lee helper and compute the RMS of the samples.

The data appears to be unsigned 8-bit stereo at 44100 Hz, which is what the 44-byte header and 44100*2 offsets assume. That format needs confirming in the writer. I skip the header and the first stretch of data so a quiet intro does not pull the level down, and I require more than six seconds of data so the loop has real material to measure. Each sample is centred on 128, and an RMS above 4 means the tune is well above silence. I write each tune to its own WAV under the binary directory so a failure leaves something to listen to, and I use SCOPED_TRACE so the message names the tune that failed. Between tunes I call StopMusic and CloseSound so each init starts clean. The RMS needs a sqrt, which means including cmath.